On indexed tables with multi-field keys, FindNearest and ranged reads are slow. The condition compares the key fields together as one row value, and SQLite does not use the index to seek on that when the first term has a collation. It scans instead. These lookups should narrow through the index and still return exactly the same rows.

Today FindNearest builds a single row-value condition, "(a, b) >= (?, ?)" or "<=" when the order is descending, and passes it to positionOnKey. ExtraWhere does the same for range bounds. The columns come from colOf, which for text fields probably adds a collation. SQLite does not seek on a row value whose first term carries a collation, so the index ends up scanned. My fix is to put a plain bound on the first field, "l.front() op ?", ahead of the row-value condition, and to keep the row value as the exact test. I will not replace the row value with an expanded OR chain, because that changes the semantics more and still seeks badly.

Both conditions use the same operator, so the extra term is implied by the row value and only narrows the scan. It is only needed when there is more than one key field. With one field the row value is already a plain comparison.

The argument order matters. In FindNearest the first-field value goes at the front of args. In ExtraWhere the args vector may already hold earlier parameters, so I insert a copy at args.end() minus l.size(). I copy the value into a local before inserting, because inserting invalidates the iterator and could alias the element being copied. The new bound has to be appended to parts before the row value, so the placeholders line up.

A test should cover multi-field text keys in ascending and descending order and confirm that the same rows come back. It should also check the query plan for an index seek.